The end-to-end tests for the login dialog still use the old lower-case, underscore-separated names for the shared test helpers, such as `control`, `dialog_window`, the temporary configuration's `root` and the script's `finished`. The same goes for the file's own helper and its static prompt pointer. The shared helpers and the sibling end-to-end tests are moving to the project's naming style, so this file needs to follow. Otherwise it stops compiling, and the suite keeps two spellings side by side. The tests should keep checking exactly the same dialog behaviour and results.

Today this test file pulls `control` and `dialog_window` from `hvl::test` with using-declarations. It has a local `click_tab` that finds the tab bar of the `tabs_128` widget and clicks the centre of a tab. It keeps the dlsym'd dialog entry point in a static member called `prompt_`. It also calls `config_->root()` in `SetUp` and `script.finished()` after each prompt. Those are the old snake_case names. The shared helpers are taking PascalCase names for free functions and methods: `Control`, `DialogWindow`, `Root`, `Finished`. So every use here has to change with them, or the file no longer builds against the helpers.

The fix is a mechanical rename and nothing else. The local helper becomes `ClickTab`, to match the free-function style in the same file. The static `prompt_` is the odd one out: it is shared across every test in the fixture and set once when the suite starts, yet it carries the trailing underscore of an instance member. Naming it `gPrompt` keeps it apart from the real instance members `config_` and `dir_`, which keep their trailing underscores. I have to change its out-of-class definition, `LoginDialogEndToEnd::gPrompt = nullptr`, together with the declaration. I also have to change both call sites, in the OK test and the cancel test.

There is a gentler route: keep the old names alive as aliases in the helper header, or add local using-declarations that map old spellings onto new ones. I'd rather not. Aliases would leave two names for every helper, and nothing would push the other test files to move. The sibling setup-dialog and installer tests are being renamed in the same sweep. That includes their `run` becoming `Shell`, `odbc_ini` becoming `OdbcIni`, and the peer struct's fields becoming camelCase. One clean cut keeps the suite consistent.

Some names must not change. The string arguments are object names and symbol names, not C++ identifiers. `"tabs_128"`, `"tabs_129"`, `"CNTL_140"` through `"CNTL_159"`, `"CNTL_129"` and the `"_pelmardm_drvconn_dialbox"` symbol passed to dlsym all look like snake_case, but renaming them would break the lookups. Qt and GoogleTest names stay as they are, for example `tabBar`, `tabRect`, `currentIndex`, `hasFocus`, `SetUp` and `TearDown`. The `Prompt` type alias, `kWindow` and `kDriver` already follow the style. I also need to make sure no bare `control` or `dialog_window` survives inside the lambdas. Any leftover would fail to compile once the using-declarations change, so the compiler catches misses.

Beyond this file, the helper header and its implementation have to change: the free functions, `TempConfig::Root` and `Script::Finished`. Every other test that includes them must follow too. For any test file not yet converted, it still needs a check for leftover old names.

No new test is needed, since behaviour must not move. The existing tests are the check. The OK test still pages through all three tabs by mouse. It checks focus lands on `CNTL_142` and then `CNTL_155`, types the password, and expects `SQL_SUCCESS` with the same connection string, including `PWD={t;ger}`. The cancel test still expects `SQL_NO_DATA` with the buffer and `state` untouched at -7. If both pass unchanged after a clean build, the rename is purely cosmetic.